Every remote invoke on a served object costs more than it should before it reaches the object's apartment thread. For each call, the server resolves the apartment's thread through a process-wide lookup. It then allocates a shared call record, a separate reply object and a closure, and posts a thread message for every single call. Under a steady stream of invokes this becomes contention on a global lock plus several allocations per call. I want the per-call path to be cheap. That means no process-wide lookup and about one allocation per invoke. Calls on an apartment must still run in arrival order, and calls whose apartment is gone must still be answered RPC_E_DISCONNECTED.

Today `TServerSession::Invoke` builds a `std::make_shared<TInvokeCall>` and looks up the handle with `FindHandle`. It then calls `ApartmentThread(Call->Ref.Apartment)`, which goes through the process-wide apartment table. After that it creates a `TReply` and posts a lambda capturing the shared call with `vcl::PostThreadProc`. The `TReply` answers RPC_E_DISCONNECTED if the closure dies unrun. `GetIDsOfNames` does the same lookup and post. So every call pays for a global lookup, a shared_ptr control block, a reply object, a std::function and a message. The apartment is fixed for a handle's whole life, so resolving it per call is wasted work.

The apartment layer now offers `TApartmentLink`. It is found once, holds the apartment's queue, and posts a `TApartmentWork` without any process-wide lock. Works chain intrusively and wake the thread with one drain message per batch. I resolve the link in `AddHandle` with `TApartmentLink::Find`, before taking `FLock`, so the global lookup never nests inside the session lock. I store it in the `THandleEntry`. A new `FindTarget` returns both the ref and the link under `FLock`. If the apartment is already gone at `AddHandle` time, the link is simply empty. Its `Post` then returns false and destroys the work, which still produces the disconnected fault.

`TInvokeCall` becomes a `TApartmentWork` that carries its own means to answer. `Arm` gives it the session and call id, and from then on it answers exactly once. On success it sends a result, on failure a fault, and its destructor sends RPC_E_DISCONNECTED if it was armed and never answered. That covers a call that dies in `Abandon`, a call refused by `Post` after the apartment ended, and the empty-link case. The `FAnswered` flag, set with `std::exchange`, keeps a fault raised after a result from sending twice. Arming happens only after argument decoding. As a result, a `RaiseMalformed` or a decoding throw before that point destroys an unarmed call silently and leaves the error path as it was. `Run` must be noexcept, so I move the try/catch out of the encoding block to cover the whole `RunCore`. Both `std::exception` and anything else become faults (E_UNEXPECTED for the latter). The call is a `unique_ptr` handed straight to `Post`, so it is one allocation. The `reserve` also only runs when there are arguments.

I keep `GetIDsOfNames` on a closure, since it is off the hot path. I wrap it in a small `TProcWork` and post it through the same link. It then stays in order with invokes on that apartment, which would not be guaranteed if it went straight to the thread's message queue. Its captured `TReply` still answers if it dies unrun.

One ordering point needs care. Link works run after every message posted to the thread before them, and a nested message loop may run a later drain; each drain takes its own chain. The queue's `End`/`Abandon` split means works queued before the apartment ends still run with its last messages. Only later ones die unrun.

Tests should pin this down. Works posted through a link from two threads each keep their order and all run on the apartment thread. Works queued just before the apartment quits still run. After the end, `Post` returns false, destroys the work unrun, and `Find` returns an empty link. The existing test that calls still queued when the apartment ends are answered disconnected should keep passing through the new path.